The TCP/IP Setup dialog has two problems to fix. First, while a discovery waits for printers to answer, the dialog should keep handling its own window messages. It should show a busy cursor and disable "Discover Device" until the run ends, then restore both.

Second, a printer may answer the address read with only a header. The user should be told that the answer was too short, and the address field should stay empty. "Set Printer Name" should then write back only the name and the address mode it really read, never 0.0.0.0 over the printer's address.

The dialog test file already drives the list the dialog opens with, row clicks, Web Setup, Factory Default and Change IP Address against virtual printers on 127.0.0.1. Two behaviours have no coverage. One is what the window does while a discovery is collecting answers. The other is what happens when a printer's reply to the address read is cut short. I need to look at how `TFormNetSetup::Bind` runs the discovery. If it blocks in a receive loop, timers and repaints stall for the whole silence window, and nothing tells the user the dialog is busy. The short-answer path needs the same look. If the address fields are parsed from whatever bytes arrived, a header-only answer likely becomes zeros. The Ethernet dialog would then show them, and a later "Set Printer Name" would send them back as an address write.

The virtual printer always answers whole datagrams, so it cannot produce these cases. The other test suites are gaining a scripted printer peer, `UdpPrinterPeer`, for the same purpose. It can hold its answers until released, shorten the address or mode answer to a chosen size, count writes per selector, and report its current settings. Using it here keeps the dialog tests consistent with the session and CLI tests and avoids teaching the virtual printer to misbehave.

For the discovery test, I hold the peer and set `options.silence` to 1000 ms so the run cannot end on its own early. Then I arm a `QTimer::singleShot` of 100 ms before calling `Bind`. The timer can fire only if the event loop is turning during the wait. Inside it I record whether `QApplication::overrideCursor()` is a `Qt::WaitCursor` and whether `ButtonDiscover` is disabled, and then I release the peer. The released answers show the wait really was collecting. After `Bind` returns, I assert four things: the timer fired, the list has two rows with "PEER" first, the button is enabled again and no override cursor remains. That last assertion catches a cursor pushed but never popped.

One edge case matters here. Processing events during a modal wait lets the user act on the dialog, which is why disabling "Discover Device" matters. A second discovery started from inside the first would be hard to reason about. The test pins the disabled state rather than trying to click through it.

For the short answer, I configure the peer with `addressAnswerSize = 32` and DHCP off, so the mode it reports is static. That makes a wrongly defaulted mode visible. Through the seam drivers I click the row, open Change IP Address, and check that `EditIP` is empty and that `RadioGroupDHCPItem1` is checked, meaning the mode read came through. Then I type a new name and press `ButtonSetPrinterName`. I expect exactly one message containing "addresses was too short".

Writes arrive asynchronously, so I poll briefly until the name selector (7) has a write. Then I check that the peer's name is NEWNAME, its address is unchanged and it is still not on DHCP. I also check that selector 4 got no write and selector 5 got exactly one. These numbers pin the rule the task asks for: write what was read and changed, never the address fields of an answer too short to hold them. I need the new includes for `QApplication`, `QTimer` and the peer header.